The staged-file writer, along with the upload, download and SSH socket code, calls POSIX directly (raw file descriptors, mkostemp, unlink, rename, errno). That ties these parts to one platform. We want them to work through a portable OS layer instead, so the client can be built for other systems without changing what it does.

Today StagedFile keeps an int fd_. Its constructor builds a ".<name>.XXXXXX" pattern and calls mkostemp, then fchmod. write() loops over ::write and retries on EINTR. commit() closes the descriptor and calls ::rename. The header also declares remove_path_entry, which tries unlink and falls back to rmdir on EISDIR/EPERM. All of that is POSIX-only. I'll make StagedFile hold an os::File from api/os.h. The temporary file comes from create_unique with a "<folder>/.<name>." prefix. Writing goes through write_all, commit uses close and then replace_file, and the destructor cleans up with remove_file. Since error codes now come from the os layer, the comments should say "code of the failure", not "errno value".

remove_path_entry moves out of this header, and download switches to os::remove_entry. Upload drops its own LocalFile in favour of os::File::open_read and describe. The SSH session fd_ becomes os::SocketHandle. The order of the member initializers matters: file_ needs target_ already set, and error_ needs file_ already created, so the members must stay declared in that order. Tests should check three things. A commit must replace a link at the target rather than follow it. A failed or dropped StagedFile must leave no temporary file behind. After a write error, later writes must be ignored and commit must return that first error.